Opening or creating a registry key by a multi-component path costs one database read per component, every time, even when this process has reached the same path before. Repeated opens of deep paths should be cheaper. They must still see keys that another process deleted or recreated.

Today OpenPath and CreatePath both call Walk, which looks up each component in turn with FindChild. A path like Test\A\B\C therefore costs four reads on every open. The same holds for the common create that finds the key already there. Key rows never change: there is no rename or move, a delete takes the whole subtree, and ids are not reused. So a key that a path once reached is still that path's key for as long as it exists. I can remember, per process, the base id plus folded components mapped to the reached KeyId. On a hit I confirm with one KeyExists. I don't cache each FindChild step instead, because that still costs a read per component.

There are some edge cases. On ERROR_KEY_DELETED I drop the entry and walk again. On any other error I drop it and return that error. Single-component paths go straight to Walk. The memory is bounded, and it simply clears when full rather than tracking use. The cache string joins the components with '\\', which no component contains, so two different paths cannot collide. The test must pin down three things. After another process deletes the tree, the open fails and an old handle gets ERROR_KEY_DELETED. After recreation, the open reaches the new key. The same holds with differently cased names. The test needs a child "replace" mode for this.